When a map fit (`-fitmap`) ends with no scan giving a finite fit, the program reports that `summary/` is left as it was and cleans up the summary folder it made for the run. That cleanup should only touch the folder the run itself created. If something else takes its place during the run, that thing belongs to the user and must survive. This includes the state's script replacing the folder with a plain file or with a link to a folder of the user's. Neither the file nor the linked folder should be deleted or emptied.

The failure path I care about comes from a scan where every reflectivity is infinite. The scan is still fitted, so the fit runs its many calculations, but none of them gives a finite result. The run then exits with code 1 and prints "Error: no scan of Map.dat gave a finite fit; summary/ is left as it was". An earlier test in this fixture pins down the normal case, so the cleanup of a folder the run made probably already exists. What I still need to check in the fitmap code is whether that cleanup confirms `summary` is still its own folder before removing it.

The weak point is the gap between creating the folder and removing it. The state's `scriptline` runs before every calculation, so user code can swap `summary` out in that gap. A check like `is_directory` follows symlinks, so a link to a folder would pass it. Recursive removal through such a path could then empty the user's folder, and a plain file in that spot is plainly not ours to delete. I'd rather record the folder's identity when the run makes it. At cleanup I'd compare that against a non-following status of `summary`, and remove the entry only if it is still that same directory and not a link. Any other outcome leaves the entry alone.

For the test I add one case per kind of replacement. The first is a file holding "user-data\n". The second is a symlink `summary` pointing to a `user-dir` the script creates. The script must act only once, after the run has made `summary/`. A marker file `replaced` guards it, written only when `os.execute` compares equal to 0. Whether that comparison holds depends on the Lua version and probably needs a look. If it doesn't hold, the command just repeats, and its `rmdir` fails harmlessly.

Between cases the loop clears `summary`, `user-dir` and `replaced`. The test asserts the exit code and the error text in every case. For the file case it checks that the file still exists with its content. For the link case it checks that `read_symlink` still gives `user-dir` and that the target is still a directory. I use the `std::error_code` overload of `read_symlink` so a missing link fails the assertion rather than throwing, which means including `<system_error>`.